Several engine source files each carry their own small anonymous-namespace helpers that fetch the application manager singleton, null-check it, and return one of its members: the dispatcher, the file manager, the developer-build flag, and so on. The input manager has two of these, and the same boilerplate is repeated in the audio entity, the light base, the scene manager and probably more places. The copies drift and clutter every file. We want one shared, null-tolerant way to reach engine members, with the same behaviour as today, so that files like the input manager stop defining local copies.

Right now the input manager's anonymous namespace defines GetDispatcher and IsDeveloperBuild. Each calls KE_ApplicationManager::GetInstance, checks it against nullptr, and then either forwards to the member or returns nullptr or false. Send routes messages through GetDispatcher. The WM_KEYDOWN, WM_KEYUP, mouse-move and WM_MOUSEWHEEL branches use IsDeveloperBuild to decide whether to forward key, mouse-state and wheel payloads. The audio entity and the light base have near-identical helpers with the same names, and the light base adds a GetEngine wrapper. None of this is wrong, but it is the same code written again in each file.

The shared header, KE_EngineMembers.h, supplies free functions such as KE_GetDispatcher and KE_IsDeveloperBuild. They keep the null-tolerant contract: nullptr for a missing dispatcher, false for developer build when there is no manager. With those in place, this file drops its two helpers and its include of KE_ApplicationManager.h. I considered having each file include the application manager and call GetInstance inline, but that keeps the null check scattered and keeps the heavy header in every file. The scene manager is different. Several of its methods need the whole engine object for more than one member, so there it is reasonable to keep calling KE_ApplicationManager::GetInstance directly and use the shared getters only where one member is enough.

Edge cases are unchanged. VK_ESCAPE still sends the quit request whether or not this is a developer build, and Send still silently does nothing when no dispatcher exists, for example during startup or shutdown. Message payloads still point to stack locals that live for the duration of the synchronous Dispatch call. That assumes Dispatch is synchronous, which is worth confirming in the dispatcher code. Other callers of the old local helpers need the same swap; I should grep for remaining GetInstance-then-null-check patterns.

A test should show that HandleMessage with no application manager instance does not crash and sends nothing. It should also show that escape still produces a quit request. In a developer build, key and mouse messages should reach the dispatcher with the right subtypes and payloads. In a non-developer build, no keyboard or mouse messages should be sent.